When a parameters file is not valid YAML, the helper that diagnoses the problem only builds the error, and each caller has to remember to throw it. If a caller forgets, the failure is silently dropped and loading carries on with an unopened storage. Parse failures should always abort at the point of diagnosis, with the "path:line: not valid YAML: …" messages left exactly as they are.

Right now `parseError` takes the path, the `cv::Exception` and the count of header lines we prepended. It searches `error.msg` for the "(LINE): what" pattern, subtracts `addedLines` from the line, and returns a `ParamsFileError`. When the pattern is missing it returns a fallback that quotes `error.err`. In `readParamsFile` the catch block does `throw parseError(...)`. That works, but the design relies on every call site writing `throw`. A bare `parseError(...);` would compile and do nothing, and control would then fall through to `YamlMap root(storage.root(), path)`. I would rather the helper throw on both branches itself and be marked `[[noreturn]]`. The compiler then knows the catch block cannot fall through, and nothing ever has to handle a returned error object. Keeping the return-and-throw form with a `[[nodiscard]]` attribute was an option, but it still leaves the throw to each caller.

Both branches must throw the same text as before: the adjusted line number, the matched fragment, and the fallback form. Other uses of `parseError` elsewhere in the file still need a look, since each would need its `throw` removed. While I'm here, I'll rewrap the `storage.open` call onto one argument line. Tests should check that a malformed file reports the line number with the header offset removed, and that the fallback message still appears when OpenCV's text has no line marker.